All handlers for the translator's node kinds live in one table in a single file. That file becomes a bottleneck as more kinds get translations: everyone edits the same list, and a kind can silently end up registered twice, with the later entry winning. I want each area of the language (strings, operators, calls, classes, control flow, statements and so on) to register its own translations separately. A kind that is claimed twice should be reported loudly. Unclaimed kinds should still fall back to the default translation.

Right now kHandlers is a constexpr array of (Kind, Handler) pairs. A constexpr lambda folds it into kHandlerTable, indexed by kind, and translate_with_ctx checks kSkipTable first, then this table, and otherwise calls translate_default. Every handler has to be listed in this one array. If a kind appears twice, the later entry just overwrites the earlier one with no warning.

I want each area to expose a function returning a HandlerList, and to merge those lists into the table here. Those functions are defined in other translation units, so the table can no longer be built at compile time. Instead I'll have build_handler_table() and call it once through a function-local static in translate_with_ctx. That also avoids static-initialisation-order problems across files, which a namespace-scope initialiser would risk if any area's list were itself a global. The local array keeps only the frame-level entries and becomes kFrameHandlers. The merge loop panics with "two translations for one kind" if a slot is already filled, so overlaps show up on the first translation instead of as quiet overrides. Areas with nothing yet, such as the statement area, return an empty list, so their kinds still go to translate_default. kSkipTable is still checked first, so a skipped kind never reaches the handler table.

Elsewhere, HandlerEntry, HandlerList and each area function need declaring in handlers.h. HandlerList has to be a non-owning view that stays valid after the call returns, so each area's entries must have static storage. I still need to check that. Tests should confirm that every previously handled kind still dispatches to the same handler, and that a duplicate registration panics.